An audit does the same work more than once and in sequence. Every place on the rompath is stamped once for the audit signature and then again before each archive or folder is read. The size of each archive is asked for separately. Loading the catalogue's file list waits until the first set is audited. Audits of large rompaths should skip the repeated filesystem work and overlap the catalogue load with looking at the rompath, while giving the same verdicts.

Today RomAudit::files loads catalogue_.allFiles() lazily on the first lookup, so that load can only start once auditing begins. In directory(), whenever memory_ is set, each location gets a fresh StampOfFolder or StampOfFile, even though auditSignature has just stamped every place on the rompath. At the end of audit() a non-folder set also calls std::filesystem::file_size on its archive. My plan is for auditSignature to fill a path-to-FileStamp map and for the auditor to consult it through a nullable pointer. A lookup that misses falls back to taking the stamp as before, so any caller that does not supply a map keeps working. For the size, I use the taken stamp only when it is known(). Otherwise I keep file_size together with its error_code handling.

For the file list, I split the indexing part out of files() into a public method that an outside loader can feed. It clears byName_ and keeps the existing rule that the first entry of a given name wins. In AuditSets, the load can then run under std::async while the rompath is stamped. That thread must be the only user of the catalogue until get() returns, which happens before the auditor touches it. Tests should confirm that verdicts and sizes are unchanged with and without supplied stamps, and that duplicate machine names still resolve to the first entry.